The logic analyser page does not match the screen. When it opens, the LA1 and LA2 boxes show the opposite of what is drawn, while LA3 and LA4 show the right state. And if the page is opened while a transfer is being read, the boxes can go blank even though lanes are on screen. On a fresh connection with every pod off, LA1 and LA2 look ticked. Each box should be ticked exactly when that pod's lanes are drawn, from the first opening onward and after any toggle. Otherwise a user who trusts the boxes switches the wrong pod.

Today the page sets each box's start state from the presence flags of the last transfer, but the first pair is inverted. The unit cases make this plain: a transfer carrying LA1 and LA3 leaves LA2 and LA3 ticked, and a transfer carrying nothing leaves LA1 and LA2 ticked. There is a second cause. The product model clears `m_channelPresent` at the start of the next transfer, so a page opened mid-read sees no pods even though their lanes are still on screen. I want a single rule for all four boxes, based on what is actually drawn, and the channel's line mask looks like the right source for that. I prefer this over patching the inversion and still reading the transient presence flags. That would fix the common case and leave the mid-transfer gap in place.

The unit tests for the page and the product model need updating. The start-state cases now expect ticks equal to the pods carried, including the all-off and all-on cases. The click test has to tick LA1 first so the sequence of posts keeps its meaning. It then also clicks LA2 from unticked, which should post 0x201. The product model test should check that nothing is ticked before any transfer. It should also check that lanes set up for L1 and L3 still tick those boxes after the presence flags are cleared.

The end-to-end test against the fake scope is what ties the page to the screen. The fake starts with every pod off. The test opens the LA panel through `OpenPanel(cmd::kLA)` and checks that no box is ticked, that channels 4 to 7 have no records, and that fewer orange lane pixels appear in the grid than one grid width. It then clicks LA1 and waits for an L1 record. At that point lane pixels should exceed four grid widths. Finally it closes and reopens the popup, and only LA1 should be ticked. Each popup has to be closed and events processed so the test leaves the frame clean.